Help-line prefixes written with "+" or the country code do not match calls whose outside number the import has already put into national form, so such calls can still be stored. The help-line test should know the call's rating, and this test helper must follow it.

Today the test double SkusobneLinky derives from LinkyPomoci in core/linky_pomoci.h and answers LinkaPomoci(const Call&). It takes Src for incoming calls and Dst otherwise, then checks whether that number begins with one of its prefixes. The import is moving to a single help-line interface, TestLinkyPomoci in core/sukromie_rozhranie.h, whose LinkaPomoci(const Call&, const Tarifikacia*) receives the rating. With the rating, the real privacy settings can bring each prefix into the national form of the call's trunk plan. PripravHovor and ImportCalls now accept a const TestLinkyPomoci* and pass rating through. An object derived from the old base would no longer fit those signatures, so the helper has to change too.

I could give the fake its own normalisation, but it leaves the rating parameter unnamed and keeps comparing prefixes as written. Its job is to test how the import treats a call flagged as a help line. Prefix normalisation is tested on Sukromie itself. Tests that use this helper should check three things. A call whose Dst matches a prefix is not stored. An incoming call is matched on Src. The result is the same whether rating is null or set.